The start-up floor program only measures time to first frame. The game itself can now report its resident memory when it exits, but there is no bare baseline to compare that number against, so it is impossible to tell how much memory the game adds beyond a plain GL surface. The floor program should optionally run a given number of frames and then print its resident memory in the same format the game uses, so the memory benchmark has a floor in the same way the start-up benchmark does.

Right now the floor program takes no arguments. It opens the headless 680 x 1136 view, clears it once, presents it, prints "first-frame-ns:" with the monotonic time, and releases the view. The game gains a way to print "resident-kb:" from /proc/self/statm at exit, and the floor needs to match. A floor that reads memory after only one frame would understate steady-state use, because drivers often allocate more after several swaps. So I let the caller choose a frame count.

I will take an optional "--frames N" argument. N counts every frame presented, including the first, so the loop draws frames 2 to N by clearing colour and depth and calling swapBuffers, and then prints "resident-kb:" and flushes. Any other argument pattern prints a usage line and exits with status 2. With no arguments, or with N at 0 or below, the program behaves as it does today, so existing start-up runs keep working. atol turns a bad number into 0, which then behaves like no frames at all. That is acceptable for a benchmark tool. The statm reader is the same as the game's: it takes the second field in pages, scales it by sysconf(_SC_PAGESIZE)/1024, and returns -1 if the file cannot be read. That keeps the two readings directly comparable. I copy the reader rather than sharing it because the floor links almost nothing from the game.

A test should check several things. With no arguments, the output is unchanged. "--frames 1" prints the memory line with no extra presents. A larger N prints a positive kB value after the first-frame line. Any other argument pattern exits with status 2.